The comment above the written-attributes constant in the test helpers misdescribes it. It talks about what a caller asks for, when really these are the attributes a written file takes from its version. The comment should say that plainly and explain the Wine archive-bit behaviour correctly, so readers aren't misled.

The constant kWrittenAttributes is FILE_ATTRIBUTE_HIDDEN together with FILE_ATTRIBUTE_ARCHIVE, and it sits beside WriteVersion. The comment above it says these are the attributes "a test gives a file it writes". It then says the archive bit alone is no attribute a caller asks for, and that Wine keeps it set anyway. That framing is muddled. It suggests the archive bit is something incidental rather than part of what a written file carries from its version. It also leaves unclear why the bit is in the mask at all.

I only want to reword the comment. It should say that a written file takes these attributes from its version: hidden, and the archive bit. The archive bit is there because Wine cannot clear it, so under Wine every file keeps it. The constant's value and WriteVersion's behaviour stay exactly as they are, so no test needs to change. Any other comments near the attribute checks that use the old wording probably deserve a look so they agree with this one.